The main window's centre is only a plain text view of the current entry. The slide show and quiz cannot really be shown there. The frame keeps a separate slide/quiz mode of its own, and the answers pane in the status bar is always blank and disabled. The centre should become the real study view, showing slides and quizzes. Stepping, slide-show commands and the status-bar answer counts should come from that view, so the window matches what the user is actually studying.

Right now MMainFrame builds an EntryTextView as its central widget. It also keeps its own view_mode_ (0 for slide show, 1 for quiz), read from setting::view::kType at construction and used only to check the slide commands. Previous and Next go through the frame's private Step, and the slide commands go through ShowSlideShow. UpdatePanes reads the show-probability setting itself and always clears and disables the answers pane, because those counts belong to the slide and quiz bars that do not exist yet. I want the central widget to be MTavruneView, built from the document and context_.prompt. It owns the mode, the stepping, the slide show, whether the probability factor is shown, and the answers text.

The choice is between keeping view_mode_ and Step in the frame and syncing them into the view, or moving them. Two copies of the mode would drift, so I drop view_mode_, Step and ShowSlideShow. The frame asks view_->Mode(), ShowProbabilityFactor() and AnswersPaneText(), and forwards kPrevious, kNext and the slide commands to the view. The view emits panesChanged, which I connect to UpdatePanes so the status bar follows changes made inside the view. An empty answers string keeps that pane disabled. The header's forward declaration, View() accessor and member type change with this, and the includes switch from entry_text_view.h to tavrune_view.h. The test should pin down that after two kNext commands the slide shows "BA". It should also show that reopening the saved file returns the slide to "BA" with the position pane at "3 / 5".